Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some long calls and lambdas are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter so that later diffs show only real changes.

In this file, VisibleWindows builds its xdotool argument list as one expression that continues the initializer from the `Xdotool(` call on the same line as `const QString out =`. That is not the layout the formatter produces. It breaks after the `=` and packs the arguments onto indented continuation lines, as many per line as the column limit allows. Elsewhere, includes such as QTimer and gl/gl_device.h sit out of alphabetical order, and some short lambdas and calls are split across lines when they would fit on one. The cleanest fix is to run the project formatter over the affected files rather than rewrap them by hand. That way the result matches what a format check expects.

This is a pure formatting change. The argument order of search, --all, --onlyvisible, --pid, the process id, --name and the title stays the same, and so does the split on newlines. No behaviour changes, so no new test is needed. Running the existing test suite and a formatter check is enough to confirm that nothing shifted.